Destroying a stream while a thread still waits on it, whether to read an element or for room to write one, leaves that waiter stranded, and nothing says why. Such a destruction should print one line on standard error naming the stream and the components it stopped, so the misuse is visible instead of looking like a silent hang.

The diagnostic hook table in this header already holds function pointers that the runtime fills in, for example describe_fatal_use, which prints a line naming the stream and thread of a fatal misuse before the error line is printed. Stream code calls through these atomics, so the header never depends on the runtime's reporting code. The stream destructor is about to stop the components that used the stream, through stop_users and component_stop.h, and a destruction that happens while a reader or a blocked writer still waits needs a report too. The clean route is another hook slot of the same kind, stream_destroyed_while_waited, taking the stream_info and the set of stopped users. A direct call into the runtime would break that separation.

Only a forward declaration of stopped_users goes in here, matching the existing forward declaration of stream_info, so this header does not pull in component_stop.h. The slot defaults to nullptr, so callers must test it before calling, and a program without the runtime stays silent. The stream_info parameter is non-const, unlike the fatal-use hook; the reason for that is not yet clear to me. The runtime still has to install the hook. A test should destroy a stream while a thread waits on it and expect exactly one stderr line that names the stream and the stopped components.